When a book is split, every caller that needs the name of an image derived from a page's mobile image builds that name by hand. These are the mobile copy, the photo-view thumbnail and the page thumbnail. Callers also test for picture extensions on their own. The rules need one shared home so the numbering and extensions stay consistent.

This utility file already has LowerCase, FileExtension and N4. The last of these zero-pads a number to at least four digits. I am adding naming helpers built on top of them. MobileCopyName and PhotoViewThumbName number pages from 1 using N4(index + 1). Each keeps the extension of the document's mobilefile1 or photoviewthumb, prefixed with kMobileFolder or kPagesFolder. PageThumbnailName numbers from 0 with plain std::to_string, writes a ".png" under kThumbnailsFolder, and does no padding. That asymmetry is intended and is spelled out in the header comment. I build the suffix in parentheses first so the folder constant is concatenated with a std::string.

HasPictureExtension lowercases the extension and looks it up in a fixed table: .png, .jpg, .jpeg, .gif, .bmp, .tif, .tiff. That means ".JPG" matches, while a name with no extension or a ".webp" name does not. It needs <iterator> for std::begin and std::end. Tests should pin index 0 mapping to "page0001_i1" and "thumb_0001" but to "thumb_0". They should also check mixed-case extensions, and names with a dot only inside a directory part, depending on how FileExtension treats those.